A firmware upload run is never freed once it finishes. Whether the upload succeeds, is cancelled, fails or times out, the run object stays in memory for good, together with its timer, its session and the job handle it reaches through the data module. Repeated uploads in one process keep adding to this. The run should live exactly as long as the upload: it stays alive while the job runs and is released once it reports its result. A progress or end signal that arrives late, after the result is out, must do nothing and must not crash.

Today `Upload` wires three callbacks: the timer's timeout, the handle's `progress` and the handle's `ended`. Each lambda captures the `TRunPtr` by value. The run owns `Timer`, and through the data module it also owns the job handle. So the timer's connection holds the run, and the run holds the timer. The handle's connections hold the run, and the run holds the handle. These are reference cycles. Once the run ends, `Finish` stops the timer and calls `Done`, but nothing breaks the cycles, so the use count never falls to zero.

The obvious fix is to capture a `std::weak_ptr<TFirmwareRun>` and lock it in each callback. That alone is not enough, though. While the job runs, the callbacks may be the only thing keeping the run alive, and the caller may well drop its own pointer once `Upload` returns. With only weak captures, the run would die in the middle of the upload. So the run needs to own itself explicitly for exactly that span. I'll add a `KeepAlive` member that `Upload` sets to the run itself, and `Finish` resets it. This puts the lifetime in one place that is easy to see, and every exit path goes through `Finish` anyway. I prefer this to disconnecting each connection in `Finish`, which is easy to miss when another callback is added later.

`Finish` resets `KeepAlive` before it calls `done`. Inside the callbacks, the locked local `run` keeps the object alive until the lambda returns, so `Finish` and `Report` still see a valid run. Each callback returns early if the lock fails. The `ended` callback also still checks `Done`, so a late `ended` after a timeout is a no-op. The `progress` and `ended` connections use `&_run->Timer` as the context object, so once the run is destroyed Qt drops them anyway. The weak lock covers the window before that happens. I need to check that `AfterRestart` and `ReadVersion` keep the run alive through their own asynchronous steps. `KeepAlive` stays set until `Finish`, so the run itself stays alive, but I should confirm that those helpers don't add a new strong cycle of their own.

Apart from that, the behaviour stays the same: the same exit codes, the same messages, the same restart allowance on the timeout. Only ownership changes.

A test should hold just a `weak_ptr` to the run and drive each outcome: success through the version read-back, cancel, job error, and timeout with no progress. After `done` fires, the weak pointer should have expired in every case. Another test should emit `progress` or `ended` after the run has finished and check that nothing happens. A third should drop the caller's pointer mid-upload and confirm the run survives until the result comes back.